Realigning a run is slower than it has to be. Every volume pays for the coarse block-mean search, even though each search starts from the previous volume's estimate and is usually already close. When the start is good, the realigner should go straight to the fine level. It should still fall back to the full coarse-to-fine search when the start is too far off, so accuracy holds.

Right now `realign` loops over every reference level. For each coarse level it averages the volume into 2 x 2 x 2 blocks and runs up to `kCoarseSteps` Gauss-Newton steps. At the last level it calls `refine`, which builds the volume's values, Jacobian and Hessian at the fine points and then iterates. So the block averaging and coarse steps happen for every volume, even when the previous volume's motion is nearly right. I want the fine level to try first, and its first step's size tells me whether the start was good enough. That means splitting `refine` in two. One part prepares the fine values, Jacobian and an inverse Hessian kept in a new member, and returns false when the Hessian can't be inverted. The other takes a single step, updates `back`, and reports the step's size in mm.

The coarse loop moves into its own `coarseSearch`, which stops at the first non-coarser level. If the first fine step is too large, I run the coarse search and start the fine steps again from its result. With only one level there is nothing coarser to fall back on, so I reset to the start and step again. A volume with no structure keeps the coarse result. I'd also check the step comparisons so that a NaN size never counts as converged. A test should pin down a far-off start still converging through the coarse levels, and a near start reaching the same answer without them.